The table grid can't be sorted from its column titles today. Clicking a title does nothing, and the order text the table builds has no way to ask for descending. Users want a click on a title to sort the table by that column, and a second click to reverse it. The server should do the sorting, since the grid only holds the rows fetched so far. The generated ORDER BY has to stay correct for both SQL dialects, including column names that have quotes, spaces or lowercase letters in them.

Right now FbTableOrderText takes a dialect and a ";"-separated field list. For dialect 1 it upper-cases the trimmed list and turns each ";" into ", ", so the inner spaces stay as typed. For other dialects it passes each field through QuoteIdentifier. Nothing in it can express a direction. I'll add a descending flag and pass it through FbTableSelectSQL. In dialect 1 the no-direction path stays byte-for-byte as it is. With descending set, I split the list, trim each name, and append " desc" after each one. If I stuck " desc" on the already-joined string, only the last field would be reversed. In dialect 3 I quote every field unconditionally and double any embedded double quote, instead of leaning on QuoteIdentifier. It's probably unclear whether that helper quotes names that are already upper-case, or escapes a quote correctly. A column like A"B has to come out as "A""B".

The tests should pin several cases down. Dialect 3 always quotes, even plain upper-case names and reserved words like ORDER, and it keeps mixed case, spaces and a non-ASCII byte exactly as given. It doubles quotes and puts " desc" after each field. Dialect 1 normalizes case and surrounding spaces. An empty list gives empty text whatever the direction. One full FbTableSelectSQL case with a filter and descending order should check the exact line endings. On the table side I also need a descending setting that marks the SQL for regeneration, that is reset by SetTableName, and that the grid can apply through a public ReopenKeepingRow.